The benchmark's row for the twelve file targets plus settings save is supposed to be set against the "minimal writer of the same thirteen files". That minimal writer only writes the files. The file-target timing, however, runs with whatever backup behaviour the runner normally uses. If that includes making backups, the ratio charges the file targets for work the minimal writer never does, and it overstates their overhead. I want the file-target figure measured without backups, so the comparison is like for like, and labelled so readers know it.

Right now timeRuns builds a Runs over the temporary tree and, for each of the Repetitions, calls runs.time(firstTarget, endTarget). It has no say over backups. The file-target median, called files, feeds the two "twelve file targets + settings save" rows and the ratio against the minimal median from timeMinimalWriter. I infer that runs.time backs up the targets by default. If so, the files figure includes backup cost, and the minimal writer probably does not pay that cost. The ratio then mixes two different amounts of work.

I'll give timeRuns a trailing withBackup parameter that defaults to true and pass it through to runs.time. Runs::time needs a matching parameter, and I still have to check that it honours it. Only the files measurement passes false. The database and everything measurements keep the default, so they still measure normal use. A default argument keeps those call sites unchanged. A separate helper would only duplicate the repetition loop. I'll also relabel both file rows as ", no backup" and keep the column alignment of the other printf rows, so the output states what was measured.

The connection-excluded file row subtracts connection. Connection time does not depend on backups, so that subtraction still holds. The database rows subtract nothing, and that measurement is unchanged. A check should confirm that with withBackup false no backup files appear in the tree, and that the default call still produces them.